Today the document reports errors and background changes through loose callbacks that each user has to wire up one by one, and form submission has no route back to whoever shows the page. The document should report errors, background changes and form submissions to a single viewer-side object. The windowed viewer and the headless tool could then each plug in their own handling in one place.

Right now TSectionList carries two std::function members, OnBackgroundChange and OnError. SetBackground calls the first if it is set. ReportError calls the second, or falls back to writing to stderr. CopyForPrinting copies OnError but not OnBackgroundChange. The headless tool sets a lambda that just prints to stderr. Every new notification, such as form submission, would mean another callback field that every holder must remember to set and every copy must carry. I'd rather replace both with a single ViewerHost pointer that defaults to null. A document nobody shows simply has no host, and ReportError keeps its stderr fallback for that case. The print copy then carries the host as a whole.

In this file, SetBackground and ReportError forward to Host->BackgroundChanged and Host->ReportError, and CopyForPrinting copies Host. The file also needs to include the host's header. Elsewhere, the header's std::function include and the two callbacks give way to a forward declaration of ViewerHost. HtmlDocument gains SetHost. The headless tool gets a host of its own. ThtmlForm::Submit goes through Owner->Host. Tests should check that a recording host receives error messages, background colours and submissions. They should also check that a document with no host still works and prints errors to stderr.